Compression in the deflater stalls on cache misses when a match ends. The next hash-head lookup, at the position just past the match, usually reads cold memory. Both the greedy and lazy paths should hide that latency so compression runs faster, with byte-identical output.

When a match is accepted, CompressGreedy tallies it, reduces Lookahead by matchLength and maybe inserts the strings inside the match with InsertRun. Then it moves on, and the next iteration looks up the hash head for the position after the match. The lazy Compress path does the same with prevLength, where the match started one byte back. That head slot is effectively random in the table, so the load usually misses cache. Nothing overlaps with it except the tally and insert work, which comes earlier. I want to issue a prefetch of that head entry as soon as the match length is known, before TallyMatch. The tally and inserts then run while the line is fetched.

The target is m.StrStart + matchLength for greedy. For lazy it is m.StrStart + prevLength - 1, since StrStart is one past the match start. A prefetch is only a hint, so it does not alter the compressed stream. It has to compute the hash from bytes at that position. Near the end of the window those bytes may be beyond Lookahead, so I still need to check that the PrefetchHead helper in the matcher only reads within the allocated window. Tests should confirm identical output and round-trip on inputs ending mid-match.